Sample audio can only be written to an ordinary file today. The WAV header's sizes are filled in after all the samples are written, so the output has to be seekable, and writing the audio to a FIFO or a device, for example straight into a modem, does not work. I want the sample audio to be written strictly in order, header first, so it can go to a pipe or device as well as to a file. Memory must still stay that of one frame whatever the capture's size. A capture too long for WAV should fail before any output is created.

At present `WriteSampleAudio` builds a `CaptureAudioWriter`. That class feeds capture pieces through a `DataFrameReader`, modulates each frame, and appends the result to an `AudioFileWriter`. The writer puts a zero-size WAV header into a temporary file beside the path and patches the sizes at commit, so the header is only correct if the output can be rewritten afterwards. The only way to lead with a correct header without buffering the whole capture is to know the sample total before writing anything. `AudioFileWriter::Open` will take that total, and `Commit` will refuse unless exactly that many samples were written.

One option is to keep every modulated frame in memory, but that breaks the one-frame memory promise. Instead I generate the capture twice. The first pass only counts samples, through `G3ruhModulator::TransmissionSamples`. That function computes the gap, the HDLC bit count less one times samples per bit, and the pulse length without building the signal. The second pass actually modulates and writes. Each pass needs a fresh `DataFrameReader`, so I'll wrap `WriteSampleCapture` in a lambda that creates one per call. The count starts at the trailing quiet, a tenth of a second of samples, and must use the same `options` and modulator as the writing pass. With only one caller, `CaptureAudioWriter` has no reason to exist, so I'll drop it and move the `audio_file.h` include here from the header.

The first pass ignores its result. A failure there means the count is wrong, and `Commit` or the overrun check in `Append` will then catch the mismatch. Tests should pin down three things. `TransmissionSamples` must equal `Transmission(frame).size()` across frame lengths. The written WAV header's data size must match the samples actually written. A `.s16` path must get the same samples with no header.